During a flood of captures the journal view bogs down. Each batch of new capture rows goes into the shown list one by one, and every insert shifts thousands of rows. On top of that, the user's selection and the view's top row should stay on the same journal entries when newer rows arrive. Today this depends on the model reporting each insert and removal exactly right. Wanted: a batch of captures lands in the shown list in one step, newest first, with each capture placed before existing rows of the same time. The list stays capped, and selections on rows that survive stay put.

In placeByTime, recent_ already gets the batch in one inplace_merge. The shown_ list does not. For every matching row it does a partition_point by time, then, unless the row lands at kShown or later, a beginInsertRows/insert/endInsertRows on the deque, and at the end it trims anything past kShown with one beginRemoveRows. During a flood each insert into a full deque moves thousands of rows, and each one also sends its own row-insert notification. That is where the time goes.

Instead I collect the matching rows, walking the batch from its end, into a vector (adding). Then I do a single merge with shown_ into a fresh deque, stopping at kShown. The merge takes from adding when its time is >= the shown row's time, so a capture goes before existing rows of equal time. This relies on the batch already being in time order when I walk it from its end. I need to confirm that this matches what the earlier sort in placeByTime leaves in rows. Doing this as a series of inserts and removes would be awkward, because a row's final position depends on the whole batch. So I wrap it in layoutAboutToBeChanged/layoutChanged with VerticalSortHint and remap persistent indexes myself. While merging I record movedTo for every old shown row, with -1 for rows pushed past the cap. Then every persistent index maps to index(movedTo, same column), or to an invalid index if its row fell off. If nothing matches, I return early and emit nothing.

The test should take a full model, hold a QPersistentModelIndex in the middle with a given column, and append an out-of-order batch of captures. It should then check three things: the index is still valid, it keeps its column, and it points at a row with the same time. An index on the oldest row should become invalid. The existing check that captures sit at their starts still covers the ordering.